The vectorised colour stage keeps its own copy of the phi clamping and colour logic, so it can drift from the checked scalar path. Phi clamping should come from one source, usable both on a single float and on double lanes holding floats, with unchanged scalar results.

Today clampPhi takes a float and clamps with two if statements: anything above 1 becomes 1, and anything below 0 becomes 0 when rules.negativePhiToZero is set. That form works only on scalars. For a vector V the comparison yields a lane mask, not a bool, so the lane code cannot call it and has to duplicate the logic. I want the lane code to draw phi from this header, so I make clampPhi a template on V. Each branch becomes a conditional select, phi > 1 ? 1 : phi, which is valid for both float and vector types. The rules flag is a plain bool and stays a real branch. For float inputs the results are the same, and NaN passes through both forms unchanged.

I put the template in an anonymous namespace. The header comment says the lanes' code must be internal, and I take that to mean that per-target instantiations must not merge across translation units. The reflectance.h note referred to there still needs a look to confirm that reading. A test should compare lane and scalar clamping at 1, at 0, on negatives with the flag on and off, and on NaN.